When the process that already holds the trace lock takes it again, the outcome is not pinned down. It should succeed, report that we are the owner, and leave the lock visibly held for other processes. One unlock should then release it. Otherwise a repeated lock call could quietly drop or confuse the lock.

The existing tests cover a fresh take and the case where another process holds the lock and is named. Nothing covers the holder calling TrgTraceLock a second time. I still need to read the lock code to see what happens then. If it is built on per-process file locks, re-locking or reopening the file could release or replace the lock without any error. I want that path to return 0 and set owner to 1, as the first call does. One unlock should undo it with no nesting count, so the first TrgTraceUnlock returns true and the second returns false.

A check from inside the same process could be fooled by the holder's own lock, so the test forks. The child calls srvPrd_TraceLockUnlockCheck and expects -18 with kind 1, meaning the lock is still taken after the repeat. The test removes the lock file from LockPath() before and after, so state does not leak between tests. If the lock code mishandles a second take by its holder, I fix it in the same change.